Some tests reach out to real hosts: feed URLs such as feed.example, and web pages that load with no limit on where they may connect. Tests should never depend on the outside network. Their downloads should fail at once on the local machine, and they should share one way of picking a port where nothing listens, not each keep a private copy.

This test file keeps its own `closedPort()` in an anonymous namespace. It creates a TCP socket and binds it to loopback on port zero. It reads back the port the system chose with `getsockname`, then closes the socket without ever calling listen. To do that it pulls in the socket headers. Other tests now need the same thing: channel Rss attributes that fail at once on this machine, and Chromium flags that keep pages from going beyond 127.0.0.1. So the helper belongs in a shared offline support header next to the URL and flag helpers, and the local copy goes away.

Here I include that header and bring the shared `closedPort` in with a using-declaration, which keeps every call site in this file unchanged. The socket includes go, since nothing else in the file uses them. The shared version should behave the same: a loopback port that is bound once and never listened on. The existing test that expects a connection-refused error with a readable reason should then keep passing without changes.